The FIR inner loop in SpectralBleedProcessor::process reads the lane history mirrors starting at an arbitrary ring slot. As a result, the vector loads in the dot-product kernels are almost never aligned, although the mirrors themselves are 64-byte aligned. I want the per-sample convolution to read from aligned addresses where it can. Its output must stay bit-identical to today's for every slot position, in both the mono and stereo paths.

Today process calls kernels::dot2Pair when two lanes are active and kernels::dot2 otherwise. It passes laneMirrors_[l].data() + slot, where mirror[slot + k] is the sample k samples ago. Because slot advances one sample at a time, the history pointer is usually not a multiple of 16 floats. Every load in the hot loop is then unaligned even though the buffers are 64-byte aligned. My plan is to round slot down to a 16-float boundary (slot & ~15) and hand the kernels that aligned base together with the sub-vector shift slot - base. This needs new kernels, dot2PairAligned and dot2Aligned, which load aligned vectors and realign internally. That realignment also reads up to 15 floats beyond base + kTaps. I prefer this to shifting or padding the FIR coefficients per slot, because that would cost work on every sample.

The extra read has to stay inside the mirror. The mirrors hold 2·kRing floats, so I add a static_assert: the largest rounded-down slot, (kRing − 1) / 16 · 16, plus kTaps plus 16 must not exceed 2·kRing. Sixteen floats is also exactly the 64-byte alignment the mirrors are said to have, and that claim still needs checking where they are declared. The tests must pin down bit-identity with the existing kernels. For every shift from 0 to 15 and a range of n, from 64-byte-aligned buffers, dot2PairAligned should match two dot2 calls at xs + shift and ys + shift. dot2Aligned should match a single dot2.